The focus views build the same transparent, scrollbar-free scroll area by hand in several places: the Start Focus Session sheet, the timer's task section, and the sideways chip row. Each copy repeats the frame, scrollbar, resize and background calls, including the easy-to-forget step of clearing the content's fill again after it is installed. One of them already differs from the others. I want that setup to live in one place that all three use, so the sheets keep looking the same and stay transparent. The sheet's source should also be wrapped to the project's current line width.

The sheet's constructor builds a QScrollArea by hand. It removes the frame, turns off both scrollbars, makes the widget resizable and clears the viewport's fill. It creates the content widget with autofill off, lays the sections into it, then calls setWidget. Because setWidget gives the content a fill of its own, it turns autofill off a second time so the panel shows through. The comment on that last step says as much. TimerTaskSection and SidewaysRow carry nearly the same sequence, each with its own copy of the comment.

Three copies of one idiom cause the trouble. The second autofill reset only works if it comes after setWidget, so a future copy can easily get it wrong, and the copies are already drifting. TimerTaskSection also sets a transparent background stylesheet on its scroll area and the other two do not. I am changing all three call sites together, along with moving passiveLabel out of TimerTaskSection's anonymous namespace, so a shared focus-view helpers header is the natural home. The sheet includes it and calls one function with the scroll area and the content widget.

I could subclass QScrollArea as a "bare" scroll area instead. But SidewaysRow already is a QScrollArea subclass that adds its own event filtering, so a free function that takes any scroll area plus its content fits all three users without changing any class hierarchy. The call has to sit where setWidget used to, after the sections are added. That keeps the order in which the content gets its layout and parent unchanged. The early autofill reset on the content can go, because the helper handles the fill after installing the widget. The sheet's own sizing, the margins of 20 and the spacing of 16, stays in the sheet since it is specific to the sheet. For TimerTaskSection I still need to check whether the helper covers its stylesheet or whether that section has to keep it itself. The sheet never had that stylesheet, so nothing changes for it either way.

Separately, the file is rewrapped to a narrower column. That affects the styleBottomButton arg list, the find_if lambda in startRequest, the constructor signature, the PanelHeader and QuickSelectSection calls, the habitsChanged connect and the ChoiceChip construction. None of these changes behaviour. startRequest still trims the name the same way, looks up the selected habit, and takes targetFocusSeconds only when autoCompleteFromFocus is set. The test and gallery files are rewrapped the same way, so the whole tree agrees with the formatter.

For edge cases, the sheet's scroll area has both scrollbars off, so the helper must not silently turn them on for anyone. It also has to be idempotent with respect to a content widget that already has a layout. Resizable mode has to stay on, or the sections will stop stretching to the sheet width and the trailing addStretch will do nothing.

The existing StartRequestTest should pass untouched, which confirms the rewrap left the logic alone. A focused test of the helper would be worth adding. It should create a scroll area and a content widget, call the helper, and then assert several things: the frame shape is NoFrame, both scrollbar policies are AlwaysOff, widgetResizable is true, the viewport has no autofill, the content is the scroll area's widget, and the content's autoFillBackground is false after installation. That last check is the point of the whole exercise. The StartFocusSessionSheet gallery entries should also render the same as before, with the panel showing through behind the sections.